The file-change workers will soon each hold several files at once while they process a batch. With the keys-in-hand helper as it is, a thread that holds keys and then waits for another's can deadlock against a thread doing the same. Workers need a way to claim a file without waiting, so that a worker can never block while it holds files of its own.

Today TKeysInHand::Hold waits on the condition variable until no other thread holds the key. Once the key is free, it returns false if the key was let go after `since`, and otherwise takes the key. Two workers each holding one file of a batch and waiting for the other's would never wake. The fix is a non-blocking variant, TryHold, that returns Busy at once when the key is taken. A worker that gets Busy lets go of its own keys before it waits, so no cycle can form. TryHold should answer Stale and Held by exactly the rule Hold uses once the key is free. I keep Hold unchanged for callers that hold nothing else.

In the test, I take key 1 with Hold and then read LetGo. TryHold must report Busy while the key is held, and it must not take the key. After Release, the same `since` must give Stale, because the key was let go after that reading. A fresh LetGo must give Held. Together these pin all three answers.